Source includes in the GUI still use flat paths such as "lists/ListWin.h" and "mainwindow/movelmain.h". These hide whether a header is core, GUI or CLI code and keep legacy file names around. Every include should name its layer and use the descriptive German header names.

This file wires up the "&Planvorgaben" command and the "&Soll-Ist (Planvorg.)" command. It currently includes headers through layer-less paths: common/befehlsregeln.h, files/sitzung.h, lists/ListWin.h, lists/Planv.h, lists/sollist.h and the mainwindow and printing headers. Once the headers are sorted under core/ and gui/, those paths stop telling you where anything lives, and the old names ListWin, Planv and movelmain no longer match. So I point each include at its layered location. Non-widget logic (befehlsregeln, sitzung, sollist) goes under core/. The list window, the plan dialog, the main window and the list printing go under gui/, as listenfenster, planvorgabendialog and hauptfenster. I keep the list sorted alphabetically.

This has to go together with every other file that included the old paths: the list-menu commands, the list display, list-window printing and the GUI tests. Any remaining reference to the old names still needs a search across the project. The namespace zalvor::gui is unchanged. I only touch include paths here, so the compiling build and the existing GUI tests are what check it. I rename no classes.